Every screen of the program is spelled out in several places: its own window pointer and pending flag in the screen table, a named accessor that makes it on first use, and a branch in the navigation that picks that accessor, passes the request if the screen takes one, and decides whether it shows in front or modally. The bridge and the assistant are special-cased by hand. Adding or changing a screen means editing all of these in step, and they drift apart easily. Navigation should follow from one description per screen, and should no longer depend on a global table of screens.

Today `NavegacionPrograma::Abre` visits the request and hands it to a private template `abre<R>`, which is a long `if constexpr` chain. Each request type has its own branch that calls a named accessor on the screen table (`Explorador()`, `Itinerarios()`, `Catalogo()` and so on). Then one of two `muestra` overloads either calls `Abre(r)` and brings the window to the front, or only brings it to the front. The bridge branch calls `Abre` and then `ShowModal`. The assistant branch arms `VigilaAsistente` and shows `Form5` modally. The menu request goes to `Form0`, or to the assistant when `ModoAsistente` is on.

The chain duplicates what the screen table already has to know. Each screen's type, its request, whether it takes the request, and how it is presented all sit in the branch, away from the pointer and pending flag it belongs with. The screen table is moving to one entry per screen that carries its window type, its request type, its start-up step and a presentation of front or modal. So the navigation can stop naming screens at all. It looks up the entry whose request type matches, asks for its window through the shared make-on-first-use path with the services, and shows it as the entry says.

I'll make `muestra` generic over an entry. It gets the window via `ranuras::alUsar(r, s)` and returns false if there is none. It calls `Abre(p)` only when the window type accepts that request, which I check with a `requires` expression inside `if constexpr`. Then it chooses `ShowModal` or `alFrente` from the entry's `presentacion`. `Abre` visits the request and uses `ranuras::conRanuraDe<P>` to reach the matching entry. I keep a plain `holds_alternative` check rather than a second visitor layer for the two requests that need more. The menu is not an entry, since `Form0` lives outside the slots and is always made at start. It keeps its branch: the assistant modally when `ModoAsistente` is set and it can be made, otherwise `Form0` to the front. The assistant request arms `VigilaAsistente` once the window exists, before falling through to the generic path, which shows it modally because its entry says so.

There are edge cases. The `requires` check now calls `Abre` for any screen that has a matching overload. Catalogue, certificates and the assistant used not to get one, so I need to check that none of them has an `Abre` for its request that would now run unexpectedly. `VigilaAsistente` and `eventFilter` switch from the `Form5` field to `ventana<TForm5>()`. In the filter, that must only read the window and not create it, otherwise every event would make the assistant. The filter keeps its condition: a hide of the assistant while `ModoAsistente` is off hands back to `Form0`.

Other code has to move with this. The include switches from the table header to the slot helpers. Screens now take `ui::Servicios` in their constructors, and the navigation passes `f_.servicios` when making them. The assistant's `OpcionClick` stops setting the title, place and questionnaire mode globals before navigating, and goes through `servicios_.navega`. That setup presumably belongs in the screens' own `Abre` for those requests, and I need to confirm it lands there. The tests drop the global `Pantallas()` for their own `Formularios` and register windows through `ranura<T>().ventana`.

The tests should cover several things. Each request type opens its screen. Requests that carry data reach the screen's `Abre`. The bridge and the assistant go through the modal runner while the others come to the front. A request whose screen cannot be made returns false, so the assistant stays up. The menu goes to the assistant in assistant mode. Hiding the assistant hands back to the menu only when assistant mode is off.